When a report runs from a window whose frame also hosts the report's preview, the report disables that whole frame while it waits. That greys out the preview too, so nobody can read or use it. The caller should still be blocked while the report runs, as it is when it opens a window, but the preview must stay usable.

Today ReportRun::start calls setEnabled(false) on the caller, and endRun calls setEnabled(true). That is a blunt block. When the caller is a frame, disabling it also disables every child, and that includes the preview the report puts up. Other parts of the app already have a gentler way to block a caller while a window it opened is up. Frames that implement BlockableCaller get setCalleeOpen, which blocks only the menu bar and toolbar. I'll give reports the same treatment through a small helper, block(caller, blocked). It does nothing for a null caller. It calls setCalleeOpen when the caller is a BlockableCaller, and it falls back to setEnabled(!blocked) for any other widget. start and endRun then call this helper, so they stay symmetric.

What I still need to check is that endRun always runs on every exit path, so nothing is left blocked. The tests should pin down three things. While a report or a label window is open, the browser host counts as waiting. The preview stays enabled. Once the run finishes, the host is enabled again.